The start-up benchmarks report only total start time. They compare bare and warm-child starts as one number, so when a warm start is slower or faster than expected, nobody can tell which phase is responsible. I want a benchmark that gives separate medians for creating a component, beginning it, fetching the first record and destroying it. It should run cold, warm, and warm with a short settling delay before each start, so regressions in any single step stand out.

The existing benchmark PairedStart measures whole starts and reports a warm-to-bare ratio. It cannot show whether the cost sits in module.create, module.begin, the first wrapper.qx_component_nextRecord, or module.destroy. I plan to write a new benchmark that times each of those four calls on its own with secondsFor, keeps one vector of samples per step, and reports each median in microseconds as its own counter. Using medians rather than means keeps one slow spawn from skewing the numbers. The benchmark takes two arguments. The first picks warm or cold. The second is a sleep in milliseconds after awaitReadyChild, which separates the case where a child is merely reported ready from the case where it has had time to settle.

In warm mode each iteration calls ExtensionWrapper::setWarmChildren(1) and resets it to 0 at the end, so every start begins from the same state. I need to check that this reset doesn't leave a stray child that affects later benchmarks. The error out-param from nextRecord is ignored here, which is fine for timing but means a failing first read would not show up. I'll fix the iteration count at 30 with real time, since these are wall-clock process effects. I'll register the benchmark next to the others with three argument sets: cold, warm, and warm with a 30 ms sleep.